When the CLI saves a profile after a send, a schedule change or an address-book edit, it overwrites whatever other programs sharing that profile stored meanwhile. Their new messages, contacts and settings get lost. Each CLI change should be merged into the profile as it is stored at that moment.

Today CliSession::Save calls m_user->Save(false). That writes the object whole, merging in only the stored history, so archive items, contacts or settings that another process added since we loaded get overwritten. Callers also change the in-memory objects first and save later. The send paths lock the archive mutex, file the message and remember recipients (SendNow also bumps counters), then call session.Save at the end. I want one locked read-change-write on the session: take in what is stored, apply the change, write. That needs an Update(change) that forwards to the user object's new Update, and Save becomes Update(nullptr). Merely calling Refresh before Save would still leave a gap between reading and writing.

The catch is that a refresh can replace or drop objects found earlier. So the callbacks must look up what they touch again. Cancel and replace find the item again through FindScheduled by message id. Rename and replace skip it when the item is gone. The address-book edits move into a ChangeBook that gets the refreshed book. Cancel still passes FindScheduled's result straight to DeleteItem, so I need to check what DeleteItem does with a null pointer. Tests should pin down three things. A contact added by another writer between load and edit survives. A cancel whose item vanished meanwhile does not write a broken archive. Exceptions thrown inside change propagate.